Command functions such as select_buffer, next_buffer, delete_buffer, build_buffer_list and save_file return a plain int that means TRUE, FALSE or ABORT. Because it is a plain int, a caller can drop the result without anyone noticing, and nothing marks it as a command status. The buffer commands and everything that calls them should return a status type of their own. Where a result is dropped on purpose, that should be visible at the call site. The tests should follow this, so that an unchecked command result stands out instead of passing quietly.

Today the buffer commands (select_buffer, next_buffer, delete_buffer, pop_buffer, name_buffer, list_buffers, unmark_buffer), switch_to_buffer, discard_changes and build_buffer_list are all declared to return int. They carry the TRUE, FALSE or ABORT convention only by habit. switch_to_buffer calls the hook runner twice and drops its result, and a dropped int looks the same as one that was meant to be checked. The header and the implementation both move to Status. Local variables that hold results, such as status in next_buffer and answer in discard_changes and delete_buffer, become Status too. Each deliberate discard, including both hook calls in switch_to_buffer, gets wrapped in ignore(...). That keeps the intent readable and probably keeps the compiler quiet if Status is marked nodiscard. I still need to check how Status and ignore are defined.

I prefer this to casting the results to void at each call. A named ignore is easier to search for and says why the result is dropped. I also keep comparisons against TRUE and FALSE working unchanged, so no logic changes. One edge case is printf-style output: passing a Status straight to "%d" may not be valid if it is an enum class. The debug print in the saving test therefore casts it to int explicitly.

The tests need the same treatment. Where a test calls select_buffer or build_buffer_list only for its side effect, I wrap the call in ignore. Where a test stores save_file's result, the local becomes Status. The same applies to find_file_buffer in the attribute-copy test and to delete_chars, run_hook and save_file in the key executor. The existing assertions, for example that next_buffer returns FALSE when only invisible buffers remain and TRUE afterwards, must keep passing unchanged. That is what shows the new type leaves behaviour as it was.